The Info page counts the collection totals (issues, copies, series, total value) on the window's own thread. With a large library this stalls start-up and every return to the page until the count finishes. The window should stay responsive and the totals should fill in once the count is done. The label must never show one library's totals under another library's date, and a change made while a count is running must still be reflected in the figures shown.

Right now showTotals calls CollectionTotalsOf on the session's open library and sets the label right away. It runs from libraryChanged and pageEntered, so a big collection blocks the UI each time. I want to run the count through QtConcurrent and have a QFutureWatcher update the label when the future finishes. The worker can't use the GUI thread's connection, so it needs a file-based variant that opens its own read-only SQLite connection with a unique name and a busy timeout. It returns an optional, so a failed open or a query error clears the label instead of leaving stale text. Sharing the existing connection across threads is the shortcut the current code suggests, but Qt SQL connections are tied to the thread that made them, so that option is out.

There are several edge cases. If showTotals is called while a count is running, I set a "count again" flag rather than starting a second one. When the running count finishes, it starts a fresh count instead of showing figures that may be stale. When the library changes, I clear the label immediately so the old totals don't sit under the new date. If no library is open, the label is cleared. The destructor waits for the future so the watcher never outlives the page with a count still in flight. countingTotals lets tests and the benchmark wait until the label has settled. Tests need QTRY_COMPARE where they used to compare immediately. They should also cover an insert made during a running count, checking that the final text includes it, and closing the library, checking that the label ends up empty.